The deflate benchmark compares only the library's default compressor effort against zlib and libdeflate. Compact PDF pages now compress their PNG-filtered planes with the library's quick effort, `DEFLATE_QUICK`, so the benchmark never measures the setting that pages actually use. I want the quick effort measured alongside the default effort in the same run, on the same photo groups. That way its speed and size trade-off can be checked against the default and against the other libraries.

Today the benchmark's peer list has one library entry, "folian", driven by `run_ours`. It sits next to zlib at levels 1 and 6, and libdeflate when it is built in. Each peer runs on the filtered planes built from each directory's PNGs. The deflater now takes an effort, and the compact-page writer creates its `Deflater` with `DEFLATE_ZLIB` and `DEFLATE_QUICK`. So the default-only row no longer reflects what pages pay. The simplest fix is a second runner with the same signature as the others, which the existing table code handles unchanged. The alternative is to make the level argument select the effort for `run_ours`. That would work, but a separate function named for the case reads more plainly and mirrors how pages call the library.

The quick runner creates the deflater, writes the whole buffer, finishes, and takes the output. It frees both the deflater and the buffer, and returns the length, or 0 if any step fails. A null deflater must short-circuit before any write. A zero result should probably show up as an obvious failure in the table rather than as a tiny size. I also update the header comment to say both efforts are compared. There is no unit test here; the round-trip and size-bound checks for the quick effort belong in the deflate tests. This entry only adds one row, labelled "folian quick", to each group's report.